When a destroyed airship is bought back, it comes out of its factory's door pushed by the door's spawn velocity, the way other units do. On uneven ground it can come out into or near the terrain. It should instead come out at rest over the factory, at its starting height or higher where the ground demands it, and wait there.

Today HandBackAirships parks a dead airship in its factory with HoldBody(PRODUCT_AIRSHIP, body, false), so a rebuilt airship leaves like any other product: from the door, pushed by the door's spawn velocity. That suits ground units, but an airship should hover. I will give HoldBody an optional release point in world units, stored per slot. SpawnUnit places the unit there at rest when one is given. The old call with no point keeps working for every other slot.

The point comes from AirshipReturnPoint in the level-population code. It takes the door's x and uses the level's starting airship height. It raises that height wherever the highest ground under the hull's width, plus the collision extent's height and a clearance margin, would come higher. Both the good side and the bad side need this, each with its own factory body and factory. The factories' null checks stay as they are.

Tests should pin down three things. The release point is used, and the unit comes out with zero velocity. The airship clears a ground node that rises under its hull. The starting height stays the result over flat ground.